Loading a stage's map is still slow. The map is a large 8-bit palette BMP, plain or RLE8. Every such picture goes through SDL, and before that the whole file is copied into a buffer that is zero-filled first, although the file is read straight over it. I want palette BMPs to load noticeably faster. The result must be exactly the pixels SDL produces for the same file, and that includes damaged files: short ones, odd run codes, indices past the palette. The size limit and the error messages for unreadable or oversized pictures must stay as they are today.

Today `SdlImageCodec::Load` reads the file's head and checks the size against the limit. It decodes a BMP itself only when `DecodesItself(header)` holds. Every other BMP, and every PNG, goes to `LoadThroughSdl`. That function opens the file again, rejects anything larger than `kMaxPictureBytes` plus one megabyte, and reads the file into a `std::vector<char>`. It then passes those bytes to `IMG_LoadTyped_RW` through `SDL_RWFromConstMem`. Reading the whole file first already removed the cost of SDL's small reads. What remains is SDL's own decoding of palette pictures, which is probably the bulk of a map's load. On top of that, the vector zero-fills megabytes that the read overwrites at once.

I want to decode plain 8-bit and RLE8 BMPs myself, but only where the answer is certain. Anything doubtful goes back to SDL. So the decoder returns an optional bitmap. It takes the whole file as a span, and if it declines, I hand SDL that same span. That way the file is read only once.

I could instead widen `DecodesItself` and push these formats through the stream path that `DecodeBmpPixels` uses. That path, though, reads only the pixel area after the header, while the fallback needs the complete file anyway. Fitting the decoder into the existing split between stream and SDL is the less natural fit. I am also not taking over palette BMPs entirely. Whatever SDL does with a damaged file is the behaviour players have today, and I would rather defer than guess.

To make the shared read possible, I pull the reading out of `LoadThroughSdl` into its own function. It keeps the same messages and the same size ceiling, and it returns the file in a buffer made with `std::make_unique_for_overwrite`, so nothing is cleared needlessly. The SDL part becomes a decode step that takes a span of bytes. The PNG branch now reads with this function and decodes through SDL as before. For tests, a small entry point exposes the SDL decode of a BMP held in memory, using "in memory" in place of a path. The decoder should not fill a bitmap and then overwrite it, so `TBitmap` gets a constructor that takes a moved vector of pixels, rows top first. It throws if the vector's size does not match width times height. The decoder lives in its own header, which this file now includes.

The cases to handle are the ones damage produces. These are RLE runs that overrun a row or the picture, escape and delta codes, indices at or past the end of a short palette when the "colours used" field says fewer than 256, and files cut short inside the pixel data. Each of these either matches SDL exactly or makes the decoder decline. A picture SDL would refuse must never be accepted by the decoder, because the same file would then load here and fail elsewhere.

The test should be a property check against SDL. I encode random small pictures, mostly RLE8 with every fourth one raw, and damage every other one. The damage is a few small byte values in the pixel data, sometimes a changed colours-used count, sometimes a truncation. Whenever the decoder accepts a file, SDL must accept it too and give the same width, height and pixels. All 200 undamaged files must be accepted, and more than 20 damaged ones as well, so the decoder does not pass simply by declining everything.